Some Zephran three-phase meters answer a large memory or array read with fewer data bytes than were asked for. Today the frame search treats such an answer as no answer, so the read fails. It gets the same result when a line echoes the request back, because that echo is also a short frame. We want the frame search to be able, when asked, to take a data answer shorter than expected once the line falls silent, so the caller can judge it. An echoed request must never be taken for such an answer.

Today findFrame returns a candidate frame at once when its data length reaches expectedLength. A one-byte status is the only shorter frame it takes, and only once the last read brought no bytes. If the last read did bring bytes, it returns kStatusPending with length 1. Any other short frame just holds the search until the answer time is up, then falls to kNone. So a meter that serves only part of a large read is never heard.

I'll add an acceptShorter switch and pass in the request bytes. A frame of two or more data bytes then gets the same silence rule as a status. kStatusPending must carry the real data length instead of a hard 1, because the pending result now covers both cases. The echo matters here. Some lines send our own request back (a two-byte read request in the tests), and under the new rule that echo would look like a short answer. So a candidate whose full length, data plus 3, equals requestLength and matches the request byte for byte is never a shorter answer. It holds the search the way any echo does. A null request disables the echo check. When acceptShorter is false, behaviour does not change, so existing callers are safe.

The transport needs a receive that forwards acceptShorter and the transmit frame, and the application needs large-read helpers. Tests should pin down several cases. A short answer is kNone by default. It is pending while bytes still arrive and found once the line is silent. A complete answer is taken at once, and a status works as before. An echoed request is kNeedMore, and both a full answer and a short answer after the echo are found.